Several test sources and a header no longer match the project's formatting style. Some lines run past the column limit, some wrap where they need not, a trailing comment is misaligned with the one below it, and one include is out of order. The aim is to bring these files back in line with the formatter so a format check passes cleanly. Test behaviour must not change.

In the settings-store test, the row list in specialLocations_data is broken before the braced initializer even though it fits after `for (const char* kind :`. The ternary that picks between a default QtSettingsStore and one built from `file` runs past the column limit. The "link to a file" check with QCOMPARE on ReadFromDisk is also too long for one line. The extract-faults test has the same kind of drift: an over-long `if` that assigns `after`, an argv initializer wrapped earlier than needed, an over-long newRow for "redirection and globbing", and `<sys/sysmacros.h>` placed before `<sys/resource.h>`, which breaks sorted include order. In the store header, the comment on `settings_` is not aligned with the comment on `session_`.

I will reflow these spots to what the formatter produces and not hand-tune them. Every edit is whitespace, line breaks, or include order. No token changes, so the data rows, the ternary, the comparisons and the member declarations stay as they are. The include reorder needs a check that no include depends on `sysmacros.h` coming first. It probably does not, since it only supplies the major, minor and makedev macros. To verify, I will rebuild, confirm the same tests pass, and confirm that running the formatter again produces no further changes.